The help viewer always shows the English help pages, even when the program runs in another language such as German. Users who pick a language should see the help page in that language when a translation of that page exists, and still get the English page when one does not. This has to be decided page by page, so a half-translated help set still works. The help window's title should also follow the chosen language. Switching back to English should show the English pages again.

Today the help viewer's ShowHelpTopic takes a help folder and a topic file name and loads that file straight from the folder. Nothing there consults the active language. The broader work puts translations into the CLI's usage text and error hints, through Cli::tr and translators that InstallTranslators sets up for the language ChooseLanguage picks from the system environment or a --lang argument. That leaves the help viewer as the part that stays English. The natural layout is one subfolder per language beside the English pages, for example de/Step1.htm. For each request the viewer should look for the page under the current language's folder and use the English file in the main folder when that one is missing.

I want the fallback to be per page, not per folder. Translators will cover the first steps long before the rest, and an existence check on the language folder alone would hide the English pages that have no translation yet. The window title needs to go through the translator too. The language should probably be read at the moment the topic is shown, because the test switches languages inside one viewer instance and expects the next page to follow.

The test builds a temporary folder with Step1.htm and Step2.htm in English and only Step1.htm under de. It installs the German translators from PADFLASHER_BIN_DIR and asserts that Step1 shows "Willkommen", that the title ends with "-Hilfe", and that Step2 falls back to "Choosing the COM port". It then calls InstallTranslators("en", {}) and expects Step1 to show "Welcome" again. At the end it closes the browser and flushes deferred deletes so later tests start clean.